Editing a long chain of blocks is slow. When a block is added, removed or moved inside a group, every sibling after it has its face rebuilt from scratch, parameter texts re-measured and redrawn, even though only its shade, tail or height changed. Pushing a value to many blocks of one chain also slows down sharply as the chain grows. Faces whose texts still match the block's values should be kept and only re-placed. Updating many blocks at once should cost about the same per block however long the chain is.

Right now RelayoutGroup walks the children of the changed parent and calls RenderFace on each one with the height from CalcBlockSize and the shade from a SequenceCounter. RenderFace measures the parameter line (MeasureParamLine, which goes through the font and the alias lookup) and then builds a new recipe through SetFace. RefaceTree does the same for a whole subtree. For a block that only moved, or that had a neighbour inserted before it, the texts and width are the same as before. All that can differ is the base shade, the tail and the layout height. So most of that work is thrown away, and it grows with the length of the group.

The second cost is in UpdateBitmapParams(block). It always passes sequence 0, which I take to mean "work it out", probably by counting from the chain's head. When a caller updates every block of a chain one by one, that counting makes the whole update quadratic in the chain length. I'll give UpdateBitmapParams an optional sequence and add an overload over a vector of blocks. It walks each parent's child list once with a SequenceCounter, records the sequence of the wanted blocks, and falls back to BlockSequence() for blocks with no parent. Callers that loop over many blocks should move to the overload. I still need to find those call sites.

To keep a face I need to know whether its texts were laid out for what the block holds now. I'll have BlockFace carry a key: ShownValuesKey(block) hashes the tool pointer and the parameter strings, and it never returns NO_SHOWN_VALUES. SetFace stores the key only when it had a parameter line. A bare resize stores NO_SHOWN_VALUES, so such a face can never pass for one with texts. PlaceFace then compares keys. If they differ, or the bitmap isn't a BlockFace, it falls back to RenderFace. If shade, tail and height all match the shown recipe, it does nothing. Otherwise it asks FaceStore::Placed for the same art with a new base, plain picture, tail and height, keeping width and texts. A hash collision would leave stale texts on the face. With a multiplicative mix over the tool pointer and the values that is unlikely, and I accept the risk for the speed.

I could just call Find with an edited copy of the shown recipe. But building the recipe's key string each time is part of what I want to avoid. Instead Placed remembers the placements of a shown art on that art, as weak pointers tagged with the store's generation, and Forget bumps the generation so pictures from old tools are never reused. The list drops expired or old-generation entries. Once eight or more remain, the oldest goes before a new one is added, because a group's face gets a new height with every change inside it.

RelayoutGroup switches to PlaceFace for the children. The loop over the parent chain still resizes and calls UpdateBitmapParams, since those faces do grow. RefaceTree gets a placeOnly flag, off by default, so UpdateBitmapTree keeps re-rendering fully. The header needs the new declarations, FaceArt needs the Placement record, and the face store needs the generation counter.

Tests should check several things. Inserting a block before a sibling changes the sibling's shade but keeps the same FaceArt texts and width. Moving a block back to its old place reuses the remembered art. Changing a parameter forces a full render, and so does a face made by a bare resize. After Forget, no placement from before is returned. The vector overload gives the same sequences as BlockSequence for every block, including blocks from several chains and blocks without a parent.